Under --update, changes to an album folder's art only reach the existing results when the picture file's modification time is later than the result's. Art copied in with an old date (as cp -p leaves it), art dated in the future by a camera's clock, and art that is removed outright never reach the results. Every real change to the folder art should bring the album's results up to date once, and then they should be skipped again.

Today FolderArtIsNewer finds the folder cover and returns false if there is none. Otherwise it compares the cover's snapshot time with the result's and leaves out art dated in the future. That is a purely time-based test. It misses a picture added with an old timestamp, a replacement picture whose date lies ahead of now, and a removed picture, because with no cover it answers false. The fix is to compare against what the result was actually made with. When the result is written, its note records the folder art as it stood before being read, or records that there was none. I rename the function FolderArtChanged and snapshot the cover if one exists, no longer returning early when there is none. Then I ask engine::ResultMadeWithArt whether the result was made with exactly that art, and report a change when it was not. Results without such a note, made before this, fall back to the old time comparison. That keeps them from all being redone at once.

The conversion path has to record the art for MP4 with tags. It should read it before the art itself is read, so that a picture changed mid-conversion shows up on the next run. The ReplayGain rewrite produces a new file, so it must carry the old note's art text over. Tests should cover an old-dated picture reaching retagged results, plus a future-dated replacement and a removal, each updating once and then skipping.